The title screen's opening animation needs to behave as it should on its own. After start, its one-second clock has to drive the figure without outside help. Until the animation finishes, only the name, the eye and the figure should show. The Enter and Exit buttons, the printer icon, the program label and the sample pictures and labels should all appear together at the end, even if a printer was found earlier. Quitting must never leave a screen tick running afterwards. These rules need to hold for every program, and the tests must pin them down so they cannot regress.

The flow tests start a program through startProgram, which builds a Run holding the window and a RecordingSound. It fills a Services with the sound only. Nothing in that setup lets a test control printer discovery. The members are also declared with the window first. C++ destroys members in reverse order, so the window outlives the sound it was handed. That can leave the window pointing at a dead service during teardown. I will declare a ControlledDiscovery and the sound first and the window last, so the window goes before the services it uses. I will also pass the discovery in through services.printers, which lets a test decide when a printer is known by calling answer(onePrinter()).

The animation rules are not pinned down today. The existing test, figureClickDuringAnimationOpensExercises, probably reaches into the animation by hand. So nothing proves that Timer1 actually runs. Nothing checks what is visible while it runs either. One new test will not call the tick handler at all. On gapwise it checks that Timer1 has an interval of 1000 and is active right after start. It checks that imgBoy(1) is hidden at first and then waits with QTRY_VERIFY_WITH_TIMEOUT for the clock to show it. Once it shows, boyctr must be 1, imgEyeR must be visible and imgEyeC hidden. The 10000 ms timeout leaves room above the one-second interval so a slow machine does not fail spuriously.

The second test runs over every program row. First it answers discovery with one printer and waits until sPrt reads "1", so the printer is already known while the animation plays. That is the awkward case: the printer icon must still wait for the end and not pop up on arrival. Then it stops Timer1 and drives timer1Tick by hand, so the count is deterministic. It confirms boyctr is still 0 before the first manual tick, since a timer tick could otherwise have slipped in.

The set of parts that must wait is cmdEnter, cmdExit, imgPrt and lblGapwise. It also includes every child named lblSample(…) and imgSample. Each program lays its samples out differently, so I collect these by name rather than listing them. A size check above four guards against a program whose samples silently match nothing. For eight manual ticks, each part must be hidden and lblT visible before the tick. After the eighth tick, all the end-only parts must be visible at once and lblT hidden. Whether lblGapwise exists on every program's title under that name is something I still need to check, because child() is called with that name for every program row.

The quit test needs a sharper guarantee. When the Quit screen shows, its Timer1 must not be active and cmdExit must be enabled. A tick can still be due at that moment, as pathlo's dots are, so the test starts the timer deliberately before clicking Exit. The existing checks then require that the timer is either destroyed or inactive and that the window is gone. That shows a pending tick never runs after Quit.

The production side probably needs matching work. The title screen should start Timer1 itself and hold back the end-only widgets until the eighth tick. It should also defer the printer icon even when discovery answers early, and stop or tear down the screen timer on Quit. I need to confirm that boyctr, sPrt and timer1Tick are reachable from the test. I also need to check that onePrinter and ControlledDiscovery come from the fake printing header.